When a page sends command calls whose bodies are too large to travel inside the message, each call carries a memory file, and that descriptor stays held for as long as the message waits in WebKit's queues. A page that fires many large calls at once can pile up open descriptors in both the web process and the app. Limit how many such calls are on their way at a time. The page needs to learn promptly, without waiting for the command's answer, when the app has taken a call's file off the queue, so that it can send the next large call.

Today a call's parameters are "(ssbay)": key, document URL, the extension's local flag and the inline body. Longer bodies leave the "ay" empty and go in the one memory file the message carries. Nothing flows back to the page until the call's reply, and that reply may come much later, when the command finishes. So the page has no signal for the moment the descriptor leaves the queues. Without that signal it cannot bound how many descriptors it has in flight.

I plan to give each call a file number, a trailing "t" in kCallParameters, with 0 meaning the body is inline. In on_user_message I read that number before handing the message to take_call, and then I send the page a separate "arrived" message carrying it. I keep this apart from the reply on purpose: the reply is the command's one answer and it can be held for a long time, while the file is out of WebKit's queues as soon as take_call has run. Reading the number first means the value I report does not depend on anything take_call does with the message. The arrived message goes out whatever became of the call. A wrong key is answered with kDroppedReply at once, but the page still counts that file as on its way, so it must still hear about it.

The new file_number helper returns 0 when the parameters are missing or not of the call type, or when the fd list is null or empty. In those cases nothing is announced, and an inline call never produces an arrived message. The g_variant_get in take_call also has to take the new format and skip the fifth child; otherwise it would not match the new "(ssbayt)" shape.

The extension side is where the limiting happens, and it still needs its own work. It has to number each file, keep at most kFilesOnTheirWay calls with files outstanding, hold later calls in memory, and release one for each arrived message. A test should pin down four things: a call with a file yields exactly one arrived message with its number; an inline call yields none; a wrong-key call with a file still yields one; and malformed parameters yield none.